A run's results can only be saved in the program's own work format. For a lab report, users have to copy values by hand into a spreadsheet and screenshot the graphs. They want a "Exporter…" command in the Fichier menu of both study windows. It should write the values as CSV for a French spreadsheet or as a workbook with the charts, and the graphs as PNG, SVG or PDF. The saved work must stay as it is.

Today the Fichier menu offers open, save, save as, new work, printer set-up, print and quit. Nothing writes the values or the graphs in a form another program reads. I'm adding an export entry to the shared work-file menu so both study windows get it. The window supplies two things. The first is how it draws the printed page, for the graph exports. The second is which characteristics it shows, since each becomes a chart in a workbook. The file dialog needs its own variant that reports the chosen filter and adds that filter's extension when the typed name has none. A typed extension should still win over the filter. The English menu test's expected list gains "Export…".

For this end-to-end test, the pump run is already built by hand and against time. I can export it straight to pompe.xlsx and read the file with an independent spreadsheet library, openpyxl, run through python3. It counts the numeric cells and the charts on each sheet. That proves the workbook is really readable, rather than only that our own code thinks it wrote it. I expect three sheets: the first test's, the timed test's, and a final sheet holding one chart for the characteristic the run screen shows. A test's context may add numbers, so I bound the cell counts from below: at least 3×10 for the first sheet and at least ten per point for the timed sheet. I require exactly one chart on the last sheet. The process gets a 20-second wait, and I print its stderr when the sheet count is wrong, because a missing library would otherwise be opaque.